Indexing a list with a whole number (`at`) sits on the hot path of the interpreter and costs more than it should. Every access converts the key and takes the general route. Separately, a function whose literals hold only values that need no reference count is still treated as holding counted ones. Both should become cheaper, with indexing results unchanged.

Today `runAt` always runs `toInt32` on the key, asks `type()` of the container, builds the `items()` span and only then checks bounds. I want a small member on `Value` that, with one test each on the container and key tags and two on the bounds, returns a pointer to the list item or null. Casting the integer to unsigned makes a negative index fall past the end, so a single compare covers both ends. Requiring the index to be at most INT32_MAX keeps the fast path to keys the old int32 path could represent. Anything the fast path declines (non-integer keys, other containers, misses) goes to an out-of-line `atOther` that keeps the old logic, except a string indexed by an integer, which `runAt` handles inline, so behaviour should not change. Tests should cover negative, out-of-range, fractional and very large keys, and indexing into strings.

The compiler's `countedImage` uses `!isNumber()`, which wrongly flags uncounted values, probably including the shared one-byte texts that one-letter literals now become. A `counted()` test based on `onHeap(tag)` is what it needs.